A hint currently costs what a retry costs: 32 points taken only from the finished levels, while the level's own score stays. This is odd when the finished-level points are low. A hint should instead cost points of the score the status line shows, taking the level's own points first, then the finished levels', never going below zero.

Right now askHint calls chargePoints, which chargeRetry also uses. It subtracts retryPenalty from gameScore, floored at zero, and never touches board.score. So a player with a healthy level score but few finished-level points effectively gets free hints, and nothing visible changes on the level. I mean to give hints their own charge. The retry path keeps its own deduction inline, because a retry zeroes the level score anyway. The hint charge takes up to hintPrice from board.score, using std::clamp so a zero or negative level score yields nothing. It then takes the rest from gameScore as an unsigned amount, floored at zero. Because the level score changes, it has to mark hudDirty and call host.boardChanged.

The header comments need updating too. The test should cover a level score that pays the whole price (gameScore untouched), a level score that pays only part of it, both scores too low, and both at zero. It should also check that a second askHint while one is running charges nothing.